Several parts of the code each measure a folder tree on their own: the properties count and the trash size, for example. Each has its own rules for links, special files and sizes. A folder can be replaced by a link between being listed and being entered, and nothing stops the count from then going into another tree. Counting can also mount an automount point. Path splitting and joining is rewritten in each file with small differences. I want one shared way to walk a tree that never leaves it, can be stopped, and reports folders it could not read. Path helpers should be shared too.

Today this file carries its own small path helpers: ParentOf, WithoutTrailingSlashes, NameOf, plus a private AsciiCaseEqual. Stat and Rename build paths with these, while SymlinkTarget and RemoveTree build them by hand. The properties code has its own NameOf and FolderOf, and the trash code has Join and BaseName. These differ in how they treat trailing slashes and the root. HiddenName also hard-codes ThemeData.NVS and Folder.NVB next to the dot rule. That is a browsing decision, not a file system one. Counting trees is done elsewhere by recursing over Fs::List: CountFolder for properties and TreeBytes for the trash, each with slightly different rules about links and System entries.

The real problem with those counts is that they find folders by path and list them later by path. Between the two steps, a folder can be swapped for a link or for another folder, and the count then wanders into a tree it never saw. List also builds full TFileEntry records with write access and hidden flags, which is more than a count needs. Stat-ing every entry can trigger an automount just to be counted.

So I am adding a walk in this file. A recursive TWalker visits each entry and calls back with a step: continue, skip contents, or stop. It keeps a running total. For each folder it opens the path with O_NOFOLLOW and O_DIRECTORY. It then checks the open folder's device and inode against what was measured when the entry was listed, and enters it only on a match. It reads every entry with fstatat using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, then closes the folder before going down, so a deep tree does not pile up descriptors. I prefer this to reusing List, which filters and decorates entries. nftw with FTW_PHYS would avoid links, but it gives me less direct control over the identity check and over skipping one folder's contents from the callback.

Edge cases. A root given with trailing slashes is trimmed first. An empty or missing root sets RootMissing and visits nothing. A folder that disappears, stops being a folder, or turns into a link (ENOENT, ENOTDIR, ELOOP) is silently left out. Any other open failure or fdopendir failure is recorded in Unlisted. An entry that vanishes between readdir and fstatat is dropped. Size is counted for regular files only. Links and special entries still count as files in the totals but add no bytes. The stop flag is read relaxed before each callback, and a stop sets Result.Stopped.

Other work follows from this. The path helpers move to base/Path.h and the case compare to base/Ascii.h, and this file uses them. I still need to check that base::ParentOf of a bare name gives what SymlinkTarget relied on. Previously a relative target next to a slash-less path came back unchanged, so a "./" prefix would be a change. The browsing model must now hide ThemeData.NVS and Folder.NVB itself, which needs a look. CountTrees becomes a loop over Walk feeding the existing progress every kProgressEvery entries. TreeBytes and the trash's own path helpers go away. WriteAll and ReadWholeFile move into base/FileIo.h.

Tests should build a small tree and pin down several things: counts of files, folders and bytes, Relative and Depth for nested entries, and that a link to a folder is counted once with zero bytes and not entered. They should also cover that skip-contents counts the folder but nothing below it, and that setting the stop flag ends the walk with Stopped set. A missing root should give RootMissing, and an unreadable folder (mode 000, when not root) should land in Unlisted. Path helper tests should cover the root "/", names without a slash, and trailing slashes, so the old per-file behaviours are compared against the shared ones.